Several source files in the tools and tests have lines that run well past the column limit the rest of the code keeps. Examples are the long ternary in the WAD damage check, the CLI description and option chains in the wad tool's main, and similar lines in the levelsheet tool and the WAD tests. They are hard to read in side-by-side review and split views, and they will be flagged whenever the formatter runs. These files should be brought in line with the project's formatting, with no change in behaviour, output or command-line interface.

In this file a few statements exceed the line width. The first is the accumulation of directoryEnd in Damage, which adds either kWADNameField + 8 or 4 + e.name.size() + 12 depending on archive.Format(). The others are in main: the CLI::App constructor with its long description, the pack subcommand's --format option with its IsMember check and capture_default_str, the FOLDER option with required and ExistingDirectory, and the final dispatch that calls Pack with a format chosen from formatName. The code is correct. The lines are just wider than the rest of the project, probably because they were written before the formatter was applied consistently.

I want the wrapping to match what the formatter produces, not hand-tuned breaks, so that the next formatter run leaves these files alone. That means I break the ternary after the +=, and I put each chained call in the option builders (->check, ->required, ->capture_default_str) on its own line once the chain no longer fits. I split the app's braced initializer so the description string and the "wad" name each get their own line. I turn the one-line `if (*pack) return Pack(...)` into an unbraced if with the return on the next line. Short chains that already fit, such as the list and unpack ARCHIVE options, stay as they are. No string content changes, so the help text and footer come out byte-for-byte the same.

The same pass touches the WAD tests and the image tools: long MakeArchive calls, EXPECT_EQ lines, blend loops, and the levelsheet option chains. There the description string gets split at a word boundary, but the concatenation still gives the same text. No new test is needed. The existing ToolPacksListsAndUnpacksInBothFormats test already runs pack, list and unpack in both formats, so passing it with only its layout changed shows the reformat left behaviour intact.